The file class can only read forward from its current position. A scan of a cached recording is limited by a single reader thread, and several threads cannot read one open file at once. Reading at a chosen offset, from several threads concurrently, is needed on Windows as well as POSIX.

Today the Windows file class reads through Read, which advances the handle's file pointer, and has Rewind, which seeks back to the start. A read-ahead that spreads fixed offsets across two threads needs each read to name its own offset, so it cannot share one seek position. The POSIX side can use pread, which leaves the position alone. On Windows the way to do this on a handle opened for synchronous reads is to pass an OVERLAPPED that carries the offset, split into Offset and OffsetHigh. The call still moves the file pointer, so the header tells callers to Rewind before going on with Read.

ReadFile takes a DWORD count, so I cap each request at 1u << 30 and return the short count. A read at or past the end may fail with ERROR_HANDLE_EOF, which I map to 0 rather than an error. The test should pin down a few things. A ReadAt in the middle of the file returns the right bytes. A read that hits the end is short. At the end and at 1 << 40 the result is 0. A write-only handle fails with "read <path>: " followed by the system's text. Rewind followed by ReadFull still yields the first bytes.